Choosing another slot asks about unsaved changes even when the name and time boxes hold exactly the text that was loaded, for example after typing and then undoing it. It should only ask when a box really differs. Also, the Slot menu's Alt key should be S.

ChooseSlot decides whether the open slot has unsaved edits by OR-ing isModified() over m_nameBoxes and TimeBoxes(). That flag is set by any user edit and stays set, so a box whose text was typed over and then restored still counts as edited, and the user gets a needless prompt. I compare content instead: TextBox gains Edited(), which is true when text() differs from the text last loaded. For that, SetLoadedText has to record the loaded text in m_loadedText. I also need to check whether anything fills these boxes without going through SetLoadedText, because such a box would then look edited. A loaded text longer than the typed limit compares whole, so it is fine.

While here, I change the menu title from "S&lot" to "&Slot" so the mnemonic is the first letter, like "&File" and "&About". The menu-bar test's expected list changes with it. A test should load a slot, type into a box, restore the original text, and choose another slot with no prompt. A real change should still prompt.